The sunlit-share calculation spends time running the full coverage test for every convex shadow that overlaps the surface, even when the shadow plainly cannot cover all four corners. This slows sun-position sweeps over many surfaces. The result should come out the same, only faster.

In ShadingCalculator::SunlitShare, each shadow polygon is projected and already has its extents: left, farRight, bottom and farTop, compared against the rectangle's right and top. Shadows that miss the rectangle or have near-zero area are skipped. For a convex surface, Covers(shadow, rectangle) then runs on every remaining shadow to decide whether the surface is fully shaded and should return 0.0. Most shadows only cover part of the surface, so that call is usually wasted. A polygon that covers every corner must reach at least to each side: left <= 0, bottom <= 0, farRight >= right and farTop >= top. The origin-based bounds suggest the rectangle spans from 0 to right and 0 to top.

I'll test the cheap bound comparisons before Covers and let && short-circuit. I'm keeping Covers rather than replacing it, because a shadow can span the bounding box and still not contain every corner. The bounds use non-strict comparisons so a shadow edge lying exactly on a side still reaches Covers. Tests should confirm that a shadow exactly matching the rectangle still returns 0.0, and that partial shadows still go through clipping unchanged.